Chromatic adaptation is currently split across separate headers, and the Bradford code passes raw 3×3 arrays around through output parameters with a free apply function. The goal is one shared adaptation header that every caller uses, and a single matrix type that Bradford returns directly. That way chart-reference adaptation, profiles and encoders all handle colour the same way.

At the moment AdaptedXYZ includes WhiteAdaptation.h. When the reference white differs from the target, it declares a raw double m[3][3], fills it through BradfordMatrix(reference.white, white, m), and then calls the free ApplyMatrix on each row of reference.xyz. Elsewhere, code already works with Matrix3 and its Apply and Inverse members, and the camera profile and RGB encoder are moving to a shared pipeline. So this caller and the Bradford test are the last ones on the array-and-out-parameter form.

I'll switch the include to Adaptation.h and take a const Matrix3 back from BradfordMatrix, applying it with m.Apply for each row. The early return for matching whites and the "bradford" label stay the same. The old boolean-returning overload probably gets dropped, so I need to check which case the return-value form covers where a cone response isn't positive. Tests should pin the published D50→D65 coefficients to within 2e-7 through m.m, and the mapping of white to white to within 1e-9.